Building or measuring a dialog quietly swaps in the application-wide dialog style as a side effect, so nothing clearly owns that choice. This offscreen page program should pick its style itself at start-up, so its pages are drawn and measured exactly as the application shows them.

Today this program never chooses a style. It only gets the dialog style because the CDialogBase constructor and CDialogLayout::FittedBaseUnits both call CDialogStyle::Install. I am removing those hidden installs. The layout will then be measured with the style it is handed (the widget's own style()), and the fitted-unit lookup will be keyed on that style's class and name. Once that happens, this program would build its pages with whatever default style the platform (usually offscreen) provides. Its fitted units and pixels would then drift from what the application shows.

So I install the style once, right after the QApplication exists, and before the output directory is checked or any page is built. Installing it lazily inside the page code is what I am getting rid of. Doing it before any widget exists matters, because widgets probably keep the style they were created with. The test programs need the same start-up install, in initTestCase or in main. A test should confirm that pages built after this install use the dialog style.